The build breaks: the restore-window test checks that every hex-grid column is at least as wide as its size hint, but asking the table view directly for that hint does not compile. The test should compile and still prove no "AD/5C" cell is cut off.

In RestoreAllAsksFirstAndNoCellIsCutInEitherLanguage I loop over the 16 columns and compare grid->columnWidth(c) with grid->sizeHintForColumn(c). grid is probably a QTableView, and QTableView overrides sizeHintForColumn as protected even though QAbstractItemView declares it public. So the call is rejected through the table-view pointer. Calling it through a QAbstractItemView pointer reaches the public declaration, and virtual dispatch still runs the table's override, so the assertion measures exactly what it did before. Subclassing the view only to expose the method would be heavier for a test.

ComparisonView::rebuild hits the same wall when it sums sizeHintForColumn to get a minimum width. There I'd rather have the view resize its columns to contents and add the horizontal header's length. That gives a total at least as large, since each column also covers its header section, without calling the protected member. The test should keep checking all 16 columns, in both languages.